A query that only needs its first few rows (a probe checking whether something exists, say) still makes the ODBC backend fetch and store every matching row. Callers should be able to cap how many rows a select fetches, so that such lookups stop early and hold no unneeded results.

Today OdbcBackend::select loops on query.next() until the result is exhausted and appends every cell into the ResultSet. A caller that wants one row still pays for the full fetch. The query state is gaining a maxRows setting, where 0 means fetch every row. For it to mean anything, the backend interface's select needs to take the limit, so I'm adding an int maxRows parameter to the ConnectionBackend virtual, its documentation, the OdbcBackend declaration and the definition. The SQLite backend needs the same signature change; I still need to look at how it applies the cap.

In the ODBC loop I'm checking the limit before calling query.next(), not after. That way no extra row is pulled from the driver once the cap is reached. A non-positive maxRows keeps the unlimited behaviour, so existing callers that pass 0 see no difference. Column names are still filled in from the record regardless of the cap.

A test should check three things. With maxRows of 1 against a multi-row table, rowCount should be 1 and there should be exactly columnCount cells. With 0, every row should come back. A cap larger than the row count should return all rows without error.